A disc made by hand can carry a set name in its version file that is absurdly long (megabytes) or that holds terminal escape bytes. Such a name has to be refused as an install set, on every frame and every new search, while the installer keeps looking for a good disc. The user should be told once per disc, and the log line that names the disc should stay a few lines long, cut and with its control bytes escaped. Separately, an install name must fit in one folder name, both for the disc's folder (which keeps trailing blanks) and for the product folder (which drops them).

The name check, `INS_install_name_ok`, already turns away slashes, parent references, control characters, an embedded NUL and leading dots. Its table has no rows for length, though, so I cannot tell whether a 10 MB name is refused. I want it to accept exactly what fits in one folder name. The disc's folder keeps any blanks at the end of the name and the product folder drops them, so the untrimmed name is the one that has to fit. The rows pin the edges: 255 bytes are accepted and 256 are refused, 250 letters plus five blanks pass and plus six fail, and 10 MB is refused.

Those new rows break the existing `SCOPED_TRACE(r.name)`. A 10 MB trace string would flood every failure message, and raw bytes would come along with it. I will trace the byte count and the first 20 bytes instead. That is enough to tell the rows apart.

The bigger part is the disc check itself. When the VERSION line names something unusable, the log line probably quotes the name as it is. A huge name then makes the log huge, and escape bytes reach whoever reads it in a terminal. The alert tests elsewhere now expect long lines to be cut to `text_keep_bytes` by `UTL_cut_text` and control bytes to be escaped in the log. The disc-check message "names no usable install set ('…'); still looking." should go through the same treatment, using `UTL_log_text` for the logged form. I prefer that over a separate cap in the disc code, because one rule for every logged line is easier to trust than a limit per call site.

The new test, `AHostileSetNameIsRefusedAndLoggedShortAndEscaped`, runs four discs. The first has a 10 MB name, which the log should show as `UTL_cut_text(huge)`. The second is one byte over the name limit, 256 bytes; it is refused but logged whole, so the cut length must be at least 256. The third holds ESC and 0x01 bytes, which should appear as `\x1b` and `\x01`. The fourth is 3000 ESC bytes, which tests escaping and cutting together; its logged form is whatever `UTL_log_text` gives for it, not a hand-written string.

Each disc gets its own folder from `other_disc`, and `mtab_path` points at a file that does not exist, so only the fixed folder is searched. Over three frames the test checks that `INS_check_disc_version` returns 0 and `INS_look_for_disc(1)` returns 1, since the disc stays known and is looked at again. It also checks that `stg.server_count` stays -1, that `install_name` stays `no_install_name`, and that the alert count rises by exactly one per disc. The log added for a disc must be under five times `text_keep_bytes` and contain no control byte other than newline. A small helper, `raw_controls`, counts those bytes.

The new test, like the one just before it, clears the alerts before returning, so no queued alerts carry into later tests. The production side still needs a look: the length check in the name validator, and the disc-check log call routed through the shared log-text escaping and cutting.